Every accepted browser connection costs an extra wake-up: the listener hands the socket over, and then the loop waits for the kernel to report the request bytes as readable before reading them. A browser always speaks first. The listener should take connections only once their first bytes have arrived, and read them straight away without that second wait. Where the event loop cannot do this, behaviour should stay as it is today.

Right now CListen::AcceptFrom only calls SetNoDelay and AsyncSelect(kAllEvents) on the proxy. OnReceive therefore comes after a further epoll wait, even when the data is already queued. I plan to set TCP_DEFER_ACCEPT on both the IPv4 and the IPv6 listener and record whether both accepted it. If they did, the accepted socket is told that a read is due. I will route that read through the existing CEpollSet::Due / OnDue path, which already delivers connect outcomes within the same pass, rather than calling OnReceive directly from AcceptFrom. The direct call would run a handler during accept, and that handler may delete the socket. Due only works under the loop's own dispatcher, so when CanDeliverDue is false the request is a no-op and normal readiness applies.

A silent peer is still handed over after the defer timeout, so the due read may find nothing, and it must not look like an end of stream. Repeated requests must collapse into one, and a pending request must be dropped if reading has been deselected in the meantime or the socket is detached. The test should check exactly these: one OnReceive (or none where due delivery is unavailable), no OnClose, and no delivery while FD_READ is off.